The table editors (key assignment, test frequencies, the QT/DQT code table and the others built on the shared table view) have some rough edges. Their Help button and F1 only put a status-bar hint for the current cell, and never open the manual page for that screen, as the form screens do. Every grid gets the same object name. The grid's size and font are worked out once at construction, so a later font or style change leaves columns clipped or scrolling. Derived editors also have no place to add buttons beside Close and Help. Finally, a cell whose help message is 0 still posts an empty status message.

Right now the CTableView constructor sets the grid's object name to the fixed string "grid". It applies Ctx().header.gridFontSize inline when that is positive. It then works out a minimum size just once: a row height that is the larger of the font height plus 8 and a QComboBox's size hint, up to 20 visible rows, and a width from the `widths` list built for the headings. Nothing runs those steps again. If the application font or style changes after construction, the grid keeps the old font and the old minimum, so columns can clip and rows can start to scroll. The Help button and F1 both call ShowCellHelp, which only posts the current column's status text, or layout_.helpMessage outside the columns, and it posts even when that message is 0.

The fix for sizing is to move the font step into ApplyGridFont and the sizing step into UpdateGridMinimum. Both run from the constructor and again from a changeEvent override on QEvent::FontChange and QEvent::StyleChange. The constructor could just keep its inline code, but then a later change has nothing to replay. ApplyGridFont has to run again on those events because the inherited font overwrites the one the language file asked for. Inside UpdateGridMinimum I sum grid_->columnWidth(c) over the real columns instead of the constructor's local `widths` list. That list no longer exists once the constructor returns, and the live widths are what the grid really shows. I also polish the horizontal header, so its sizeHint height reflects the current style. The cap of 20 rows, the scroll-bar allowance and the fixed maximum height for short tables stay as they are.

For help, TableViewLayout gets a helpTopic field that defaults to 0 and a gridName field that defaults to "grid", so existing aggregate initialisers keep compiling. A new ShowHelp calls services_.ShowHelp(layout_.helpTopic) when the topic is set, and otherwise falls back to ShowCellHelp. The Help button and the F1 path in keyPressEvent both go through it. Cell changes keep calling ShowCellHelp directly, because moving the cursor should not open the manual. ShowCellHelp now skips a zero message. The key, test-frequency and QT/DQT views pass their topics. The form view gets matching F1 handling in its own keyPressEvent.

For derived editors, the bottom row becomes a member, bottom_, exposed through BottomArea(), next to the existing TopArea(). The header needs a forward declaration of QHBoxLayout. The refusal box in CommitCell moves into a virtual ShowRefused, whose default shows the column's message or msg::kValueRefused. That way a subclass can explain a refusal using the row and the rejected text.

One edge case needs care: changeEvent can fire during construction, before grid_ exists. QWidget only sends FontChange or StyleChange once a font or style is set on the widget itself or propagates to it, and the constructor sets neither before creating grid_. I will still check whether anything in the constructor, such as setWindowTitle or a parent's palette, can trigger it. If it can, both helpers need a guard against a null grid_. Calling setFont on the grid inside the handler raises a FontChange on the grid, not on this view, so the handler does not recurse.

Tests should cover four things. F1 and the Help button open the topic when helpTopic is set and post the cell help when it is not. A zero cell message posts nothing. After a larger application font, the grid's minimum width equals the sum of its column widths plus the frame, and the row height grows. A subclass overriding ShowRefused gets the row, the column and the refused text.